The platform layer's functions that report success or return a value can be called with that result silently thrown away. Today nothing warns when a caller ignores whether a folder was created, removed or listed, or drops the current folder path it asked for. Failures then go unnoticed. The compiler should flag any call that discards these results. Callers that truly do not care should have to say so visibly, so every ignored result is a deliberate choice.

Right now the folder and process functions in the Ostrak::Platform header all return a useful value. currentFolder, absoluteFolder and processId return one. setCurrentFolder, makeFolder, removeFolder, isFolder and leadingSeparatorIsRoot return a bool. FolderListing's start, next and isOpen do too. None of them is marked, so a bare call like Platform::makeFolder(workFolder.c_str()) compiles without a word, even when the folder was never created. I want these marked [[nodiscard]] so the compiler catches discarded results. Checking each call site by hand would not hold up as code grows. close stays unmarked because it returns nothing. The same treatment fits FolderHandle's bool members and value-returning functions such as computeEdc, correctEccPQ, msfTextToLba and PathRecord::length, so the rule holds across the library rather than in one header.

Once these are marked, every existing call that ignores a result will warn, and probably fail under warnings-as-errors. I need to go through the callers. Some ignores are intended. Examples are the best-effort makeFolder before opening a file, where the later open reports failure, the removeFolder in dumpReinClose, work.removeOpenFile in dumpReinRein, and cleanup in test TearDown. Those get an explicit static_cast<void>, not a rewrite of their logic, so behaviour stays the same. Anywhere a dropped result looks like a real bug deserves a separate look rather than a silent cast. No new runtime test is needed: the check is that a clean build with warnings enabled passes.